Compressing to a target file size or ratio does nothing today. With the target switched on, Compress still makes one pass at the chosen levels and ignores the target. Lossless mode fails outright with "Lossless re-encoding needs the source JPEG file". An image loaded at a reduced decode scale reports its full-size dimensions. Re-encoded files keep stale EXIF dimensions. In Free mode with a target set, compression should vary the levels until the result lands near the target, and progress should still read as one steady run. The displayed ratio should be readable, lossless re-encoding should work, and size queries and EXIF should match the real output.

Right now Compress loads CurrentProfile, clears LastError and runs a single CompressPass. It swallows Abort, and any other error empties the data holder. It then records LastProfile by calling GetProfile again. Nothing reads TargetOn, so a target request becomes one pass at the user's levels. CompressPass returns nothing, and in Lossless mode it throws. Width and Height fall back to data_->Width and Height even when a decode scale is set. RoundHalfEven is a private helper at the top of this file.

The search itself should live in its own unit, so the level arithmetic can be checked on its own: initial balance, close-request warm start, adjust steps and progress mapping. Compress only needs to branch. With TargetOn and CompressionMode == kModeFree it hands off to CompressToTarget and returns. Every other case sets Searching to false and keeps the single-pass path. RoundHalfEven moves into the search header because both sides need it. I could run the loop inside Compress around CompressPass, but the DCT cache, the stop rules and the state carried between passes would then be tangled with error handling. Those are better kept separate and testable.

CompressPass has to tell the search whether it produced anything, so it returns false on an empty picture and true after the final progress report. Its Lossless branch delegates to a lossless re-encode pass instead of throwing. Before the marker segments are built, it calls UpdateExif with the picture's width and height, so marker text 1 carries the size actually written. For scale_ != 0, Width and Height read the output size from the header through ProbeSize. That way a scaled image no longer reports its full size.

Progress needs care. During a search, ReportProgress maps the pass percentage through SearchProgress(IterationNumber, IterationLimit, percent). Many pass-level reports collapse onto the same overall value, so a repeat of lastSearchPercent_ is dropped. The abort check still runs first. lastSearchPercent_ probably has to be reset at the start of each search, which is something to confirm in CompressToTarget. After a plain pass, LastProfile takes CurrentProfile, the profile that was actually encoded, and TargetRatio is set to ShownRatio. That keeps the ratio control following the achieved result.

ShownRatio returns the target value while the target is on, and 20 when there are no JPEG bytes. Otherwise it rounds the achieved ratio: above 50 to tens, above 8 to fives, and below that to the nearest integer, never under 1. ResultRatio is 3·W·H over the byte count and returns 0 without JPEG, so an empty holder cannot divide by zero. TargetValue returns the rounded ratio or the size, depending on TargetKind. Also to check: the header has to declare the new methods and the decode members, and the lossless and EXIF code sits in its own files.

Tests should pin the progress mapping, for example pass 3 of 10 at 50% giving 32, pass 8 at 0 giving 90, and pass 10 at 100 giving 100. They should check that a 100 target size on a 1000×1000 picture yields TargetRatio 29. They should check the initial luma/chroma balance (50/30 becomes 49/29). A target just below an already achieved ratio should finish in one pass with Searching false afterwards. An unreachable size should walk down to levels 1/1 and keep the smallest result. A repeated ratio request should start warm and need fewer passes, while a size request starts cold.